The rule that turns a print-format file name into its path inside the PrintFormat folder is written out twice: once where a file name is checked before it is accepted, and once where the template path is returned. If the two copies ever differ, the file that passes the check is not the file that gets opened. The rule should live in one place so the two always agree.

Right now `fileNameRefusal` builds the path with `Paths::resolve(QStringLiteral("PrintFormat\\") + fileName)` to check the file, including where a link points, against `Paths::printFormatFolder()`. `templatePath` then builds the same string again to return the path it has just approved. The two copies match today. But the check is only worth anything if it looks at exactly the path that is later opened, and two copies make it easy to change one and forget the other.

I'll add a small helper, `inFolder`, in an anonymous namespace inside `PrintFormats`, and have both callers use it. It stays file-local because nothing outside this file needs it, and keeping it out of the header keeps the public surface as it is. I'm not folding it into `Paths`, since its rule is specific to print formats. Behaviour should not change. A test should show that, for an accepted name, `templatePath` returns the same resolved path the refusal check looked at, and that refused names still give an empty string and set the error.